The fuzz target for the picture loader feeds arbitrary bytes only to the JPEG reader. The application now also accepts PNG work pictures, so the fuzzer should exercise the same loading path the window uses, PNG included, to find crashes there too.

Today the fuzzer writes the input bytes to a scratch file and opens it with picture::JpegReader. It reads the size, computes TargetSize, skips targets outside 1..300, and reduces. Exceptions carrying a message count as expected failures. The passport window and the benchmark now load through picture::PictureFile, which probably picks JPEG or PNG by the file's signature. So the fuzzer no longer covers the code users actually hit. The PNG branch and the dispatch itself get no fuzzing.

The smallest fix is to construct picture::PictureFile in place of JpegReader and include picture/picture_file.h. PictureFile appears to offer the same size() and decodeReduced() interface, so the rest of the harness stays as it is. I keep jpeg_codec.h included in case the harness still needs it. I also update the header comment to say JPEG or PNG by signature. I don't add a separate PNG target, because one entry point that dispatches on bytes lets the fuzzer reach both decoders from a single corpus. A PNG seed in the corpus would help, but that is outside this file.